The grid UI tests reach beyond what they are meant to cover. The wheel test claims to cover "both grids": besides the string grid, it builds a data-aware grid on a text data set and checks its scroll bar. That drags the data grid's header into a string-grid test file. A few assertions also pin down incidental behaviour rather than the option being tested. I want these tests to focus on the string grid, with names that say what they check, so a failure points at one control.

Today TheWheelScrollsBothGridsAndTheirBarsFollow does two things. It wheels the string grid and checks TopRow. Then it creates a TDBGridEh on the same form, fills a TGridTextRows with 60 rows under one "Code" column, wheels it by two notches down, and expects the vertical bar position to be twice WheelLines(). That second half is the only reason the file includes ui/db_grid_eh.h. A regression in the data grid's data source or column setup would fail a test that is supposedly about the wheel. I'll drop that half and the include, and rename the test to TheWheelScrollsTheGridAndItsBarFollows. The data grid's wheel handling probably deserves its own test near the data grid. I won't keep a half-measure here, such as guarding it behind a check.

In the options test, the cursor check at (5, row.Bottom) that expects IDC_ARROW without goRowSizing asserts a negative that isn't the point of the block. The block is about goColSizing and goColMoving, then goRowSizing turning the row line into IDC_SIZENS. I'll remove that one line and keep the positive IDC_SIZENS check after SetOptions with goRowSizing, plus the column line and heading checks.

The non-UI options table in the other test file gets the same treatment. Its goRangeSelect cases lose the plain "no Shift: one cell" move and the Shift-click followed by plain clicks. Those duplicate what the remaining cases cover: a Shift-less move resetting the block, and a Shift-click growing from an anchor. What the remaining tests must still pin down: the wheel moves TopRow by one notch's worth from a focused neighbour, the wheel and Shift-wheel cases in the table, and the column sizing cursors. I should also run the suite to confirm nothing else in the file still relies on the removed header.